The panel lowers host names before it previews their fleet name, but the lowering only knows some scripts. Greek with breathings or iota subscript, Georgian, Cherokee, letterlike signs such as Kelvin and Ohm, Roman numerals, circled letters, and cased scripts outside the Basic Multilingual Plane such as Deseret and Adlam can come through unchanged, so the preview disagrees with the name the fleet uses. Every cased script should lower character by character. Uncased text and invalid bytes should still pass through untouched. Separately, the panel tests that depend on setting environment variables should clear and set them in one shared way, and a test should confirm that the agent's default file paths stay as they are.

The `LowerUnicode` test checks a hand-picked set: Latin, Cyrillic including Ґ and Ӏ, capital sharp s lowering to ß, a CJK string that must stay the same, and a string with stray invalid bytes that pass through. The test's name says it covers "the covered scripts", and that admits the gap. `lowerUnicode` probably maps only those ranges, so any other cased letter in a host name stays uppercase in `hostPreview`. I want the test to demand full simple lowercasing and to carry a name that makes the same claim.

The new cases need to hit the awkward spots, not only more alphabets. Greek Extended has capitals with breathing marks and a titlecase-like ᾼ that lowers to ᾳ. Georgian has two capital series that lower into different places: Asomtavruli into Nuskhuri, and Mtavruli into Mkhedruli. Cherokee is the odd one. Most of its capitals lower into a separate block, while a few such as Ᏽ lower within the original block, so a single fixed offset cannot be right. The Kelvin, Ohm and Angstrom signs lower to plain k, ω and å, which crosses from three-byte to shorter encodings. Roman numerals and circled letters are cased symbols. Deseret and Adlam are four-byte sequences, and they check that the decoder handles supplementary planes. I keep 東京 unchanged and keep the invalid-byte case, so the wider mapping cannot corrupt uncased or malformed input.

The other half is cleanup across the panel tests. `CurrentSettings`, and the consent and settings view fixtures, each repeat the same list of five variables: VARNO_MANAGE_NEBULA, VARNO_UPDATE_ENABLED, VARNO_TRUST_ENABLED, VARNO_TRUST_MANAGE_DNS and VARNO_TELEMETRY_LEVEL. Each clears them in `SetUp` through a vector of `unique_ptr<ScopedEnv>`, and each has its own `set` or `setEnv` helper. If a sixth setting variable appears, three copies must each be edited, and a missed one lets the developer's shell leak into a test. I prefer one shared member object, included from a common header, that clears the list when it is built, restores everything when it is destroyed, and offers `set`. That lets the fixtures drop their `SetUp` overrides and the `<memory>` include. The call sites change from `set(...)` or `setEnv(...)` to `env_.set(...)` and keep their meaning. I could have put the list into `TkTest`, but `CurrentSettings` is not a Tk test, so a standalone member fits both kinds of fixture.

Several tests replace `configPath()` with scoped overrides and assign `varnoToolPath()` directly, so nothing pins their real defaults. A small `ViewPaths` test asserts /etc/varno/varno.yaml and /usr/bin/varno. That way a leaked override, or an accidental edit of a default, shows up as a failure.

In the view tests I also want to pin down that an environment override beats the file at every rebuild. Setting VARNO_TELEMETRY_LEVEL to system should keep "system" selected even after the file is rewritten to say full. Another consent case covers a server role with no telemetry switch at all. In the diagnostics tests, the local `waitFor` helper probably belongs in shared support, and the case where a collection ends on another view should capture stderr and expect nothing printed, since the missing text widget is not an error.

Beyond the tests, `lowerUnicode` itself needs the wider table or a table-driven mapping, and that is still to look at. The shared override helper and its header have to exist, and its variable list must match the five names the fixtures clear now.